When a zone's GPS position is exported to KML, the coordinates are written to only six significant digits. This can move a placemark by several metres, tens of metres in some cases, away from where the measurement was actually taken. The exported longitude and latitude should read back as exactly the same values that are stored.

KmlWriter::write sends gps.y() and gps.x() straight into the QTextStream. The stream's default real-number formatting keeps six significant digits, so a longitude like 151.209296 loses its last places. At that magnitude the lost digits come to metres, and the test data puts the error for Moscow and Sydney at 5 m and 27 m. Raising the stream's precision to some fixed value would either still round or pad the output with noise digits. QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest text that parses back to the identical double. That is the property I actually want, and it also keeps plain values short. I'll put this in a small static coordinate() helper declared in the header and use it for both longitude and latitude. The ",0" altitude is left as it is.

The test should parse the coordinates element and require exact equality after toDouble, not closeness. Cases should include real city coordinates, floats that came from a session and were widened to double, and tiny values such as 1e-7, which 'g' writes in exponent form. The test also checks that the third part is still "0".